Drawing from user memory only checks that stream 0's part of the vertex fits the stride. A declaration that also uses other streams gets past that check even though those streams are never read. Vertex and index scratch growth can also fail without the draw noticing. Such draws should fail cleanly rather than read out of bounds or crash.

Today VertexFitsStride asks LayoutExtent(layout_, 0) each time and compares it with the stride. It ignores elements that a vertex declaration places in streams 1 and up. Drawing from user memory reads stream 0 only, one vertex per stride, so a layout that needs other streams cannot be served there and should be refused. Rather than walk the layout on every draw, I keep a per-stream extent array, layoutExtent_ sized kMaxStreams, and refill it in PrepareDraw whenever layoutDirty_ is cleared. The check then becomes a scan for any non-zero extent above stream 0, plus the stream 0 test against the stride.

I also add ReserveVertices and ReserveIndices. They wrap the resize of vertices_ and indexScratch_ and turn std::bad_alloc into a false return. Growing the vertex buffer only when it is too small keeps its existing capacity. The callers that use these helpers still need a look, so that a false return ends the draw with an error. Tests should pin down two things: a user-pointer draw with a two-stream declaration is rejected, and a stride just under stream 0's extent fails while an equal stride passes.